Closing the viewer while a decode worker is stuck inside a codec that never returns can hang the process or tear down memory and libraries the worker still uses. The close should finish promptly with everything the user did already saved, and a normal exit code.

Today the frame's destructor calls m_engine.ShutdownLoader() as a void and then lets the engine, its pictures and the loaded codec libraries be destroyed. The engine side now has ShutdownLoader return false when a decode worker or the list thread did not end within a few seconds. If that happens, the thread is still executing codec code against state that member destruction and library unloading would free. Waiting forever is no good either. A plain process exit runs the libraries' detach code, and that code could block for ever on locks the stuck thread holds.

So on false I end the process where it stands through EndProcessAtOnce(0). That runs TerminateProcess, which skips the detach code, and it goes through the ModalSeam replacement so tests can watch it. This is only acceptable because ratings, marks, copies and the view state are saved before this point. The rating writer's StopQueueWorker runs just before the call. I should still check that the view-state save really precedes it. A test should pin down two things: a stuck worker leads to endProcessAtOnce with code 0, and a clean shutdown never calls it.